When the player logs out while its own death fall is still playing, the fall survives into the next world. If the next server then sends a corpse that happens to reuse the old corpse's serial, that corpse stays hidden, as though still waiting for the fall to end. When the stale fall does finish, it also turns the corpse to face the way the player faced. Ending a world should end the player's fall with it: the player is no longer dying or animating, and a new corpse under the old serial is drawn at once, facing the direction it was sent with.

Today a 0xAF for the player's own serial starts a death fall on the player object. The player object is the one thing that outlives a world; `pPlayerObject` is the same `CPlayer` before and after a logout. Other mobiles are freed when a world ends, so their falls go with them. The player's fall state stays on it: `dying`, `animActive` and `animTableIndex`. So does the bookkeeping that ties the corpse serial to the falling mobile, which `CObjectManager::IsLinked` reports. Nothing clears these when the world ends, so the next world inherits them.

That leaves two visible faults. The first is that a 0x1A for a corpse under the old corpse serial finds a live link to the player and is held back from drawing. The second is that when the leftover fall reaches its end, the end-of-fall handling does what it does for a real death. It releases the link and turns the corpse to the direction of the mobile that fell. Because the player started with direction 2 and the new corpse arrives with direction 5, that overwrite shows up.

I want to reset this state when the world lifetime ends, which probably means hooking it into whatever `tw::EndLifetime(tw::Lifetime::World)` already runs. I don't want to patch the corpse-drawing path to ignore links for serials it doesn't expect. That would only treat the symptom, and the player would still be marked `dying` and animating in the new world. The reset has to do three things: drop any corpse link that names the player, clear `dying` and `animActive`, and put `animTableIndex` back to -1. That way no later animation step can finish a fall that no longer belongs to anything. I still need to check where the link table is kept. I also need to check whether clearing links for other mobiles at world end already happens, or whether only the player's entry is at issue.

The test drives this through real dispatch. It sends the player a 0xAF and steps animations twice, asserting the fall is still running. It then ends the World lifetime and checks that the player is not dying, not animating, and has index -1. After re-entering the world it sends a 0x1A corpse at the old serial facing 5. It asserts the corpse is found and not linked to the player. It then runs 200 animation steps and checks that the corpse still faces 5, is still found under its serial, and that `pPlayerObject` is unchanged.